The PnPro reader test file does not match the project's formatting rules. Many lines run past the 80-column limit, and the gtest include sits in its own block after the standard headers, away from where the formatter wants it. As a result, running the formatter over the tree rewrites this file, and any later edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today. The same clean-up applies to the neighbouring importer and test sources.

Today the test file builds and its tests encode the behaviour I want to keep. The trouble is layout only. The constant-lookup lambda in the expression test, the failure message streamed after `EXPECT_NE`, several rows of the malformed-input table, the `SolveCsv` call and the `RunOk` call for the generated benchmark, and the kanban/FMS reward ternary all pass 80 columns. The `<gtest/gtest.h>` include also sits in a separate block after `<vector>`, while the formatter wants it right after `pnpro/PnproReader.h`, before `<cmath>`.

I will let the formatter decide the layout instead of tidying by hand. Hand-wrapping would likely differ from its output in small ways, and the next format run would rewrite the file again. Fencing the table off with formatter-off comments would avoid ugly breaks but leave a region that never gets checked. Taking the formatter's output means the file stays a no-op under the formatter from now on. The other sources touched in the same pass get the same treatment.

The risky spots are the string literals, because several expected messages are matched as substrings. When the formatter splits a long message into adjacent literals, such as the bad-delay message broken after "after " and again after "its ", or the infinite-server message broken after "needs an ", the compiler joins the pieces back together. I still need to check each split so that no space is lost or doubled at a seam. The "its " and "input " pieces end in their spaces and the following pieces start with a word, so the joined text is unchanged. The split "GEN" message keeps "is not " followed by "supported". These fragments look odd, but I will leave them as the formatter makes them, because re-joining them by hand would just be undone.

The `Net` helper builds XML by joining raw strings with the `nodes` and `arcs` arguments. The formatter only moves line breaks after the `+` operators, which sit outside the raw literals, so the XML text itself does not change. The raw strings that start with a newline after `R"(` keep their content byte for byte.

Moving the gtest include is harmless here, since the test file relies on nothing being declared before gtest. The other test and the importers get the same include regrouping. In the PnPro importer, `<pugixml.hpp>` joins the alphabetised standard block. In the JANI importer, `<nlohmann/json.hpp>` does the same. I want to confirm that each of those files still compiles after its reorder.

No new test is needed, because nothing functional changes in this file. The existing suites should pin the result down. The expression precedence test, the rejection table, the malformed-input table with its file-and-element prefixes, and the workshop and kanban/FMS runs must all pass unchanged. The extra check is that running the formatter over the file afterwards produces no changes. Any failure in the substring-matching rows would point at a broken literal seam, so those rows are the first place I would look.